When the user clicks Skip, Go switches to "Wait" at once and back to "Go" at the end. A skip that finishes within one frame therefore redraws Go twice for nothing and shows "Wait" that nobody can read. Each of those redraws is a round trip to the display, and it costs more than the periods of a short skip. A short skip should reach the screen in a single showing: the complete bar, the new counters, and Go left untouched. A long skip should still say "Wait" on Go while its bar grows. Either way, Go must end as "Go".

Right now Skip_Click sets Go's caption to "Wait" before anything else, then calls Skip_Periods. That function draws one blue box per period on Pic_Wait. Once PROGRESS_INTERVAL_MS has passed, it also calls Show_If_Due. At the end it sets Go back to Go_Caption(). So every skip paints Go at least twice, even when it finishes long before a frame passes. The per-period Box call also does drawing work inside the integration loop, even when the bar is never put on the screen.

I want "Wait" to appear only at the first real showing of the bar, so a flag set by Skip_Click is checked inside the loop. I'm splitting the periods-with-bar part (Skip_With_Bar) from the ending part (End_Bar), so Skip_Click can run the periods without Skip_Periods' caption handling. I'm also drawing the accumulated boxes as one box, and only when the bar is shown. The alternative of keeping "Wait" up front and suppressing repaints would still leave a stale caption change pending. After each drawing I clear the vector unit's wide halves, because drawing can leave them in a state that slows the periods' arithmetic.

The test has to pin down both kinds of skip. It first does one Skip_Click, so Go starts in the state a skip leaves it. An event filter on Command_Go records the caption at every paint. For 5000 periods, which takes several frames, "Wait" must be among the recorded captions. For 2 periods, the single-showing checks apply only if the click took less than PROGRESS_INTERVAL_MS, since a slow machine can legitimately cross the interval. In that case the bar and Label_Time are each painted once, and Go is never painted. After events are served, Label_Time must still have exactly one paint, Go must read "Go", and the time label must show S.Period_Count.